When Finish targets an existing input node whose file has gone missing from disk, the wizard stops with a read error and nothing is written. The person cannot regenerate the input from the wizard. Finish should recreate the missing file and update the project. If the project then refuses the update, the file should be gone again, so a failed Finish still leaves no trace. A failure to rewrite an earlier warpage analysis during preparation should still show a clear message and stop.

In MakeAnalysisInput, when the target is a kNodeInput, the code first reads the current bytes of the node's file with wizsys::ReadWholeFile so it can put them back if tree.UpdateInputNode fails. That read is unconditional. If the file no longer exists, the read fails and its error is returned before anything is written, so an input whose file was deleted can never be rebuilt. The undo logic has the same assumption: it always restores old bytes, which makes no sense for a file that was not there.

My plan is to check first whether the file exists (IsAbsentFile; I still need to confirm it reports only a truly missing file as absent). I skip the read only in that case. A file that exists but cannot be read still fails as before, which is right because I could not undo a write to it. On a rejected update, an existing file gets its old bytes back through WriteWholeFile. A newly created file is removed with unlink, which needs unistd.h, and an unlink failure becomes a CResult::FromErrno naming the path. Either undo failure is appended to the original message the same way as now. Folding both undo paths into one restored result keeps that single reporting branch.

In ApplyPreparationRules, the failed write of the earlier analysis currently stores its message in m_finishResult and then shows it. I build the message inline for AfxMessageBox and stop setting m_finishResult there. This is probably because that member should describe the outcome of Finish, not of a preparation step. Callers that read m_finishResult need a look so they do not expect it to be set here.

Tests should cover three cases. With the input file deleted, Finish creates the file and succeeds. With the file absent and UpdateInputNode failing, the file is absent afterwards. With the file present and the update failing, its original bytes are restored.